A file whose ID3v2.2 tag has its compression flag set opens without any warning, and it can be edited and saved. TagLib cannot read such a tag, so a save writes a new tag in place of the old one and silently throws away every frame the compressed tag held. Such a file should still open, but it should report that its tag cannot be read and that saving would lose it. A save should then be refused with a message that mentions compression, and the file on disk should stay exactly as it was.

Today `readDiskTag` returns `std::nullopt` for a v2.2 tag whose header byte 5 has the 0x40 bit set, the same result it gives for a version it does not handle at all. Its callers cannot tell these cases apart. `readTagAsOnDisk` returns an empty problem, and `frameHidingOthers` returns an empty frame ID. So the save path in `saveTags` finds nothing to object to and goes on to render a new tag. Nothing warns that the compressed contents will be replaced.

I want `readDiskTag` to return a `DiskTag` for this tag, with a new `compressed` flag set and no frames. It returns right after reading the version, before `frameArea` is reached. Only versions outside 2 to 4 still give `nullopt`, and the header comment on `readDiskTag` has to stop listing compressed v2.2 as an exception. With the flag in place, the refusal reason belongs next to the existing hidden-frames reason. I am folding both into one `problemOf(const DiskTag&)` helper. `frameHidingOthers` plus `hiddenFramesProblem` become a single `unreadFramesProblem(tagBytes)` that returns the ready-made message. That lets `saveTags` assign `problem` directly instead of building it from a frame ID. Keeping two separate entry points, one per cause, would make every caller check both, and a later cause would be easy to miss.

Now that a compressed tag produces a `DiskTag`, every consumer has to treat it as frameless. `readTagAsOnDisk` must not call `replaceFrames` for it, because that would empty TagLib's tag for no gain. `parseOriginal` must treat it as unparseable, as it did when it got `nullopt`. `framesEndOf` would now return `framesEnd`, which is 0 for a compressed tag, rather than the size of the tag. That is probably unreachable, since the save stops before rendering, but I should still check whether it is called anywhere else. Other callers of `readDiskTag` also need a look for the new flag.

The test should build a v2.2 tag with the 0x40 flag and some body bytes. It should open the file and check that the handle is valid and reports the unread frames at open. Then it should set a title, check that the save fails, check that the last message mentions "compressed", and compare the file bytes with those from before.